A statement run against the embedded database can run forever. A recursive view reached through a database link is one example. Once it is running, nothing can stop it: the query blocks in open() and the caller has no way to interrupt it. We want a way to watch a running statement and stop it on request. A stopped statement should fail with a distinct "cancelled" error whose message reads "查询已取消". An exception thrown by the watcher should reach the caller unchanged. The database must stay usable afterwards, and ordinary statements without a watcher must behave exactly as before.

Today EmbeddedDatabase::execute steps the prepared statement with sqlite3_step until it stops returning SQLITE_ROW. If the result is anything other than SQLITE_DONE, it throws fail(sqlite3_errmsg(db)). Nothing inside that loop ever hands control back to the caller. A statement over something like WITH RECURSIVE N(I) AS (SELECT 1 UNION ALL SELECT I + 1 FROM N) therefore never returns, and Query::open() just calls database.execute and waits.

My plan is to make EmbeddedDatabase also implement a Cancellable interface with executeWithProgress(statement, callback). Both entry points will share one runStatement that takes a nullable callback pointer. During stepping, a small RAII helper in SqliteProgress.h installs SQLite's progress handler every kProgressInstructions VM instructions. It asks the callback whether to go on. If the callback says no, SQLite interrupts the statement. After the loop, the helper's throwIfStopped converts that interrupt into StatementCancelled before the generic fail. If the callback throws, the helper has to catch the exception inside the C callback, stop SQLite, and rethrow the original exception afterwards, because it cannot unwind through sqlite3.

I prefer the progress handler over sqlite3_interrupt from another thread. It keeps everything on the caller's thread, which matches the StatementWatch contract, and it gives the caller a natural polling point. StatementCancelled should derive from DatabaseError so existing catch sites still work. On the Query side, a StatementWatch gets started(), repeated proceed(), and a noexcept finished() that runs however the statement ends. Non-cancellable databases stay unwatched and go through plain execute.

The test covers the subtle cases on both a read-only and a writable host:
- A callback that returns false on its 100th call throws StatementCancelled, and it must have been called exactly 100 times, so nothing calls it again after it stops the statement.
- A callback that throws runtime_error surfaces with its own message.
- A callback that always continues lets a LIMIT 100000 query finish with the right count and is called at least once.
- Plain execute afterwards works on the same link, and the earlier counter stays at 0, which shows the handler does not leak into later statements.
- The error text is "查询已取消".